The new-version dialog behaves oddly. Its first link takes the keyboard focus, so pressing Enter does not download. The links also do not look or act like the links in our other dialogs. Enter should download the new version, and the links should open the product page themselves, look like the others, and keep the version number large even under the mouse.

At present CNewVersionDialog holds two CUpdateLink members. SetUpLinks attaches them to kVersionLink and kLearnMoreLink, sets their text and size, and OnCommand watches for BN_CLICKED from either one and calls Open(). OnInitDialog returns true, so the dialog manager gives focus to the first tab stop, which is probably the version link. I'm switching both members to CLinkButton, subclassing the controls with SubclassDlgItem and applying UseDialogLinkLook, so they open kProductPage themselves and share the look of our other dialog links. That lets me drop the OnCommand override and the include for UpdateLink.h.

Since OnInitDialog now sets focus itself, it focuses Item(IDOK) and returns false. The version link gets the large font after UseDialogLinkLook, so that call doesn't overwrite it. Clearing hoverFont keeps it from changing size on hover. Subclassing can fail, so each block checks first. A test should check that Enter triggers IDOK, that clicking either link opens the page, and that the version text stays large under the mouse.